The source tree is formatted inconsistently: some short functions sit on one line and others do not, long lines run past the usual width, and table columns drift out of alignment. We want one uniform style everywhere, with no change in behaviour, so reviews stay readable.

In this file, `initImageLibrary` has its whole body, a single call to `startMagick(programDir)`, on one line. Elsewhere, function bodies open on the next line. The `kFormats` table is also misaligned: in the first row, the `PICT` entry does not line up with the `TGA` entry in the row below. The same things recur across the project: one-line getters and constructors, lines that are too long, and an include out of alphabetical order. Fixing them by hand one at a time would drift again, so I'd rather apply the project formatter across the tree and accept whatever it produces, even where that means only whitespace shifts here.

Nothing here may change meaning. `initImageLibrary` must still just start the library with the program directory, and the table's codes, names and size limits must stay exactly as they are. The other files get the same treatment. The call to `initImageLibrary` at startup is a separate behavioural matter, and its effects still need a look on its own. For checking, the build and the existing image and user-interface tests should pass unchanged, and a second formatter pass should leave every file untouched.